When the human is knocked out of a tournament, the banner over his table says he finishes "between the 33rd and the 64th place". The tournament, however, stores him and pays him at one exact place. The banner should name that same place, so its words agree with the stored result and the prize board.

The season-final test should also check what his last table's banner says at "PROSSIMO TURNO". It should read ELIMINATO with the exact place, CAMPIONE! for a win, or FINALE CONCLUSA with his final place.

At present OutcomeBanner::text builds a range for a loser: from qualifiers+1 to 2×qualifiers, each with its article. The tournament itself records a loser at the place just below those who go on, so the banner and the stored position can disagree. I will have the banner say "al N° posto" using recordedPosition(qualifiers). That is the same figure the tournament stores, so the two cannot drift apart. I also need to keep the elision for 8, 11, 80–89 and 800–899 ("all'8° posto"). The final case, which already says "al N° posto", should go through the same helper.

A second cause of mismatch is that the banner currently hides itself after a set time. A test sampling it at "PROSSIMO TURNO" could then find it already gone, so the banner should stay until dismissed or until the next table is laid out. In SeasonFinalTest I will hook setAfterTable and record the Label56 lines whenever Label49 is visible. The test should then assert the expected pair:
- "ELIMINATO" with "Chiudi il torneo al N° posto" when he misses the final.
- "CAMPIONE!" with "Hai vinto il torneo" at place 1.
- "FINALE CONCLUSA" with the place otherwise.

Probably only formatted places like 33° appear here, so the article edge case won't arise in this test.